Importing account settings from another unit needs the current unit's folder and its database password, and today they travel as two separate arguments. Each caller has to keep the pair consistent. Each function also rebuilds the unit's table and voucher paths by joining strings on its own. Other parts of the program already describe a unit's books as one value that knows its folder, its password and how to locate its tables. The import check and the import itself should take that same value. Then callers cannot pass a folder with the wrong password, and path building lives in one place. Behaviour and messages must stay the same.

Right now CheckAccountSettingsSource and ImportAccountSettings each take a currentUnitFolder string_view and a PasswordEntry. The internal CheckSourceCoversUsedAccounts takes the same two. Inside, I build paths with fs::JoinPath(currentUnitFolder, table) and call VoucherTablePath(currentUnitFolder) for the voucher table. The same pattern is being retired elsewhere. AccountingContext now carries a UnitBooks, and ChartChange, ListDetailAccounts, LoadBankAccounts and LoadExpenseItems read books.folder, books.databasePassword, books.TablePath and books.VoucherTablePath(). This file is one of the last places still passing the folder and password separately, so the import functions should take a const UnitBooks& as well.

I considered a narrower option: keep the folder/password signature and have callers pass books.folder and books.databasePassword. AccountingContext keeps a compatibility currentUnitFolder and UnitPath for the year-end carry-forward, which hints at that approach. But that shim exists only because the carry-forward hasn't moved yet. Copying it here would leave two ways to find a table in the unit folder. Taking the whole UnitBooks ties the folder and password together at the type level.

In CheckSourceCoversUsedAccounts I'll take the password from books.databasePassword once. The local path lambda will delegate to books.TablePath. The voucher table will come from books.VoucherTablePath(). I am assuming books.TablePath(name) yields what fs::JoinPath(folder, name) did, and books.VoucherTablePath() what VoucherTablePath(folder) did. That needs checking against the UnitBooks definition, because the store::IsTableOpen test, the ChangeSet enlistments and the copy targets all depend on exact paths. If separators or case differ, IsTableOpen could miss an open table, or the rename-aside could hit a different file.

The checks themselves stay in place. An empty source code still yields "请选择一个被导入单位". An empty books.folder still means nobody is logged in. The self-import refusal compares FolderKey(sourceFolder) against FolderKey(books.folder). The ChangeSet begins on books.folder. The aside naming, deleting stale "#old" files, and the rollback on a failed rename stay as they are. One detail: CheckSourceCoversUsedAccounts would fail on an empty folder, but both entry points reject that case first through CheckAccountSettingsSource, so ordering matters there.

Every caller of these two functions has to change. That is probably the account-settings import dialog, which most likely holds an AccountingContext or LoginContext and can pass its books directly. Any test building a folder string and password must build a UnitBooks instead. I also need to confirm this file includes the header that declares UnitBooks, and whether fs is still needed here. The source-folder joins and path helpers still use fs, so it stays.

Tests should cover each refusal: empty source, empty books.folder, source equal to the current unit, a missing source table, and a source lacking a general or detail account used by the current unit's vouchers or balances. Each should return the same message and icon as before. A successful import should replace every ImportedAccountTables table at books.TablePath(table) and leave the "#old" copies. If a target table is open, the import should fail without touching files. If a copy fails partway, the change set should roll back and restore the originals.